The library calls its step executor, and the other platform hooks, through plain function pointers that get no context. Every client therefore keeps its state in globals. The front panel remembers "the panel whose executor is installed" and "the executor to hand steps on to" in two globals, the test runner keeps an active-run pointer, and the controller keeps a global for its devices. This is fragile and ties everything to one instance. I want each executor installed together with its own context, so that the panel, the runner and the controller keep their state in their own objects.

Today `beobachteSchritte` writes `gPanel` and `gWeiter` and hands `folgeSchritt` back to the caller to install. `folgeSchritt` finds the panel state through `*gPanel` and calls `gWeiter` before and after each step. It tracks run and error state and marks reference switches after home commands. The destructor uninstalls the executor only if `gPanel` still points at this panel's state. All of this exists only because `vela::Ausfuehrer` carries no context. The library now passes the context given to `setAusfuehrer` as the first argument, so the panel no longer needs globals.

The panel chains onward, so it needs two contexts. Its own, the `FrontplattenZustand`, is what the library passes to `folgeSchritt`. The one for the executor it forwards to belongs to the caller: the controller passes its own member-based executor with `this`. So the state holds `weiter` and `weiterKontext`. `vela::standardAusfuehrer` is still called with only phase and result, so it does not fit the new executor shape. I let a null `weiter` mean "the default" and route both call sites through a small `gibWeiter` helper that picks the right call.

I considered keeping the old shape, where the function is returned and the caller installs it. But the function is useless without its context, and that context is the panel's private state. Returning the state pointer would leak it. So `beobachteSchritte` takes the onward executor and its context, returns nothing, and calls `vela::setAusfuehrer(folgeSchritt, z_.get())` itself. It also sets an `installiert` flag on the state. The destructor then uses that flag, after the worker thread has joined, to decide whether to call `setAusfuehrer(nullptr)`. This replaces the comparison against the global. One difference: it clears whatever executor is installed at that moment, so it is worth checking that nobody installs another executor after the panel and expects it to outlive the panel.

The same reshaping is needed elsewhere. The controller's devices move into `Steuerung` methods, with a static `von` to recover the object from the context, and its call to `beobachteSchritte` has to pass its executor and `this`. `Lauf::haken` takes the run as context, which lets `aktiverLauf` go. The platform table's hooks gain a leading context too. Any remaining caller that expects `beobachteSchritte` to return an executor still needs a look.

Tests should pin down three things. An installed executor receives exactly the context it was registered with; the library test now passes a local vector as context instead of a static one. Reinstalling the executor with the same context after a fresh load still works. For the panel, a step should reach the onward executor with its own context. A null onward executor should fall back to the default. An error returned before a step should show up in the panel's state as an error with that code, and destroying the panel should leave no executor installed.